The skellan-archive command has three rough edges. If the archive is a PostgreSQL server address with a password in it and the server can't be reached, the error message prints that password. A callsign typed as "dl0abc", " DL0ABC" or given through $SKELLAN_STATION with stray spaces or mixed case is stored as a separate station. A bad --from or --to value gets the whole usage text, which buries the real problem. Each callsign should count as one station however it is typed. Errors should never show the password. A bad time should produce one line that names the option and shows the accepted UTC forms.

Right now Run passes the target from ChooseArchive straight into Archive::Open, and on failure it hands error->what() to Fail unchanged. The same happens with an ArchiveError caught later. The station comes from DefaultStation() or the raw --station argument with no cleanup, so the spelling the user typed is what gets stored and queried. When ParseUtc rejects a --from or --to value, ReadSelection calls Usage, which probably prints the full usage text after the complaint.

For the password, I'll keep the target from ChooseArchive in a local and pass every archive error through MessageWithoutPassword(message, target) before it reaches Fail. Archive::Open already masks its own name and the database failure text. Even so, messages built elsewhere could still quote the full address, so one filter at the point of output covers both error paths in Run. The report tool needs the same filtering in its Failed. For callsigns, I normalize in main, both for the default and for --station, so the option and $SKELLAN_STATION end up in the same form. Archive also normalizes in StationId, Passes and Span, so a caller that skips this step still matches. Normalizing twice should do no harm, provided normalizing an already-normalized callsign leaves it unchanged. For the time error, I write straight to std::cerr and return 2, the same exit code a usage error probably uses. The message names the option, the bad value and the three accepted forms, and points to --help.

Edge cases:
- A password can sit in the userinfo, in a password= query parameter, or in userinfo with malformed percent-escapes.
- A host list with several folders must still give a one-line message.
- A value like " 2026-12-12" with a leading space should be rejected, not trimmed.
- An impossible date such as Feb 31, or an hour of 24, is rejected.

Tests should cover:
- Three imports, by lower case, by a padded upper-case name and by a mixed-case $SKELLAN_STATION, leave exactly one station, DL0ABC, and a query with a padded callsign finds all three passes.
- Each bad time exits 2 with exactly one stderr line.
- Each unreachable server address gives exit 1, a single line starting with the masked "postgresql://ham@" archive name, and no trace of the password.